Searching a page for the closing delimiter, which starts with ")", is quick on ordinary markup but slows badly on pages with lots of script, where ")" shows up constantly. Every occurrence sends the search back into the byte-by-byte scan and a compare. The wanted outcome is a search that stays fast on script-heavy pages and still finds every real match.

Right now `holds` calls memchr for needle[0] over the rest of the block. At each hit it checks that the needle still fits in the block and that the next byte matches needle[1], then runs memcmp, and after that it moves one byte on. The comment above it explains the choice: markup seldom contains ")", so memchr skips most of the page. That reasoning fails for scripts. Each ")" pays for a new memchr call plus a compare, and memchr has no way to look for the two-byte pair. I plan to cut the block into fixed stretches and first ask, for the whole stretch and with no branch inside the loop, whether any position holds needle[0] followed by needle[1]. That check should become a few vector compares. Stretches that fail it are skipped in full. Stretches that pass go through the existing memchr/memcmp loop, clamped to the end of the stretch. I want to keep that loop for the actual match because it is already correct.

The pair test reads p[stretch], one byte beyond the stretch. So I only run it when more than a stretch of bytes is left, and the final short piece is searched directly. A match can begin near the end of a stretch and run past it. The length check has to compare against `end`, not `stop`, so memcmp may read into the following stretch. The pair test depends on the needle having two bytes or more, and I will state that requirement in the comment. Tests should cover a needle that starts at the last byte of a stretch, one that straddles the boundary into the next stretch, a match in the short tail, a partial needle cut off at the end of the block, and a block that is dense with ")" but has no match.